The screenshot run only captures the four plain views (jobs, layouts, reports, settings) at two sizes. Two states that operators actually meet are never pictured, so their look can't be reviewed: a freshly created job sitting next to a job whose layout no longer exists, and the Report Log filtered by a search.

Today the ScreenshotDriver constructor loops over sizes and then over four view names. grabCurrent numbers each file with m_next % 4 + 1. That only works while every size has exactly four views in a fixed order. If I add states, that modulo gives wrong numbers. So each Shot should carry its own order, its position in the view list. I'll make views the outer loop, so the two sizes of one view sit together and share a number. The file name then uses shot.order.

For the new-job state, prepareNext needs a helper, showNewJob(QQuickItem*). It should create a job through the viewer's JobListModel, once only, and remember the id in m_newJobId so a second size doesn't add another job. It also has to select that job in jobsView. The header needs a forward declaration of QQuickItem.

The search state shows the reports view with reportSearchField set to a query. Every other shot must clear that field so the text doesn't leak into later pictures. A test should check the file names carry the right order and that only the search shots show filtered text.